When a file is opened and the typed password is wrong, the password prompt simply reappears looking exactly as before. The user cannot tell whether the last password was rejected or nothing happened. The prompt should say that the password was not correct, but only after the user typed a wrong one.

Today CNotesDoc::OpenDocument first tries the password it already holds. While the result is "wrong password", it builds a fresh CPasswordDlg each time and runs it. The dialog has a prompt label, the box and a toggle, so a repeat looks the same as the first prompt. I'll give the header a hidden bold, word-wrapping label with the "not correct" text, plus a setter that shows or hides it. The setter then re-runs LayOut and ApplyKeyboardState, because the label pushes the prompt down only while it is visible. A read-only accessor lets tests inspect the label.

The open loop must track whether the last failure came from a typed password. The first prompt follows a failure of the held password, not one the user typed, so it must not show the message. The test should open a locked file, type two wrong passwords and then the right one. It should check that the three prompts show the label as false, true, true, and that its text reads "The password is not correct."